When the archive writer builds a central directory record from a local header alone, it drops the WinZip AES extra block. Readers take an encrypted entry's AES block, which holds the strength and the real method, from the central record. Encrypted entries copied this way therefore become unreadable. The central record should repeat that block.

In ArchiveWriter::Add, record.extra comes from metadata.centralExtra when the source's central metadata is known and matched. Otherwise it is built from the local extra field h.extra through UnicodePathBlocks, which keeps only Unicode Path blocks, because readers compare those across both headers. For a WinZip AES entry without known central metadata, the 0x9901 block exists only in the local header. Readers look for it in the central record, so they can't learn the encryption strength or the real method. The fix is to keep the AES block as well. I'll add a kAesExtraId constant and widen the filter. Since the function's job is now "blocks a central header must repeat", I'll rename it CentralCopyBlocks and update its header comment. This call site's comment also loses its Unicode-specific sentence.

I prefer a small allowlist over copying the whole local extra field. Other local blocks, such as Zip64 or timestamp blocks, probably differ between the two headers or carry local-only meaning. Blocks stay whole and in their original order. The known-metadata path is left alone.

A test should rewrite an AES entry that lacks matching central metadata. It should check that the central record carries the AES block byte for byte, that Unicode Path blocks are still copied, and that other local blocks are still dropped.